Dialogs set their window frame flags in several different ways: some pass a hard-coded flag list, and one only strips the min/max and help buttons. A minimised dialog leaves the strip waiting on it. Every dialog should get the same frame, with no minimise or maximise button, so this cannot happen.

Right now setDialogFrame in this file sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline. Several dialog constructors pass the same list straight to the QDialog base. CSkinName only masks out WindowMinMaxButtonsHint and WindowContextHelpButtonHint. The platform layer also has makeDialogWindow with its own list, which adds MSWindowsFixedSizeDialogHint and keeps WindowStaysOnTopHint. Those copies can drift apart, and any dialog that ends up with a minimise button can be minimised while the strip waits for it.

I'll move the shared flag set into one platform function, setDialogWindowFlags, declared in platform/QtMessageBox.h. makeDialogWindow will call it, and setDialogFrame and every dialog constructor will call it too, after setupUi. It keeps WindowStaysOnTopHint when the widget already has it, which the inline lists dropped. It no longer sets MSWindowsFixedSizeDialogHint, but setDialogFrame still fixes the layout size. A test should check that a dialog after setup has no min/max buttons, keeps the close button, and still stays on top when it was on top before.